Neither lumra-scan nor lumra-scan-host can say which version it is. Each should print its name and version on --version. The host should also log its version at startup. The end-to-end tests should be able to run against an installed tree, not only against the build's bin folder.

Today BinaryPath in the test helper joins the compile-time LUMRA_BIN_DIR with the program name and kProgramSuffix. The SANE test and the lonely-machine protocol test read LUMRA_BIN_DIR directly as well. So every end-to-end test is bound to the build folder, and a packaged install cannot be checked. I want a single BinaryDir that reads LUMRA_TEST_BIN_DIR when it is set and non-empty, and falls back to LUMRA_BIN_DIR otherwise. BinaryPath and those direct users then go through it. An empty variable counts as unset, so a blank export does not point the tests at the root.

For the version itself, both programs print "name VERSION\n" and exit 0. The host checks only for argc == 2 with exactly --version, because browsers pass it arguments of their own. It must return before the mutex and the log start. A test should run both programs with --version, compare stdout exactly, and confirm that no host log appears. The log test needs one more expected line, so its newline count goes from 9 to 10.